Test and page-writer code still reaches straight into component fields such as m_Caption, m_FormName, m_Value, m_SelectedIndex, m_FontFamily, m_BorderStyle, m_BorderWidth and m_TextAlignement to configure buttons, edits, memos, check boxes, radio buttons and selects. That ties the tests to the components' internal layout. The components are moving to an accessor-based interface, so any change to how a property is stored breaks every caller. The test helpers should configure and inspect components only through the public setters and getters, and produce the same pages as before.

The generator helper here builds pages of mixed controls. PlaceSelect writes the form name and the initial selection index directly into a select's m_FormName and m_SelectedIndex. The kind switch does the same thing elsewhere. The button's m_Caption is assigned, the edit and memo get m_Caption and m_FormName, and the check box and radio button get m_FormName and m_Value. Some calls already go through methods, such as SetGroupName, SetFontColor and SetChecked on actions. So the code mixes two styles, and the direct field writes are the part that depends on the component internals.

The need is to stop depending on those public data members. Once the components expose SetCaption, SetFormFieldName, SetValue and SetSelectedIndex, every assignment becomes the matching setter call with the same argument. I am not changing what values are produced. Captions, form names, values and indices stay exactly as they are now, so the generated HTML should not change. I will keep the naming the components use, including SetFormFieldName for what the field calls FormName and the existing TextAlignement spelling. That keeps callers in line with the class API and avoids inventing parallel names. I could add a thin local wrapper, but it would only hide the same coupling, so I call the setters directly.

Some edge cases need care. Elsewhere, callers clear captions with m_Caption.clear(). That has to become SetCaption(QString()), which depends on the setter accepting and storing an empty string as it is. Readers of these fields, like test assertions on m_SelectedIndex and m_Caption, need getters such as SelectedIndex() and Caption(). The default of -1 and an empty caption should still read back unchanged. Border style values that the writer sanitizes must keep going through the setter untouched, so the sanitising stays where it is now. The same conversion has to happen in every test-side writer and assertion that touches these fields, including m_BorderWidth, m_FontFamily and m_BorderStyle on select bases. Any caller I miss would still touch the members directly, so I should search for remaining m_ accesses to these fields.

For testing, the existing HTML and CSS expectations are the anchor. Generated pages should be byte-identical to before. A selected option should still be marked, and the form field name, value and caption should still appear where they did. A new-component check should confirm through the getters that SelectedIndex() starts at -1 and Caption() starts empty. That pins down that the accessors read and write the same state the fields did.